Some HUD fonts leave more than the space blank. Under wine, any glyph with no ink still loses its advance. The space is already handled, but a face that draws, say, a non-breaking space or some other character as blank still gets a null bitmap from wglUseFontBitmapsA. Mesa refuses that with GL_OUT_OF_MEMORY, so the glyph's display list keeps no advance and the following text shifts left. Every blank glyph in the range should advance by the font's own width, as the space now does. Inked glyphs should render exactly as before.

Right now buildGlyphLists selects the HUD font and special-cases only the first glyph, kFirstGlyph, which is the space. It reads that glyph's width with GetCharWidth32A and compiles list listBase as a zero-sized glBitmap that carries only that advance. It then hands the remaining kGlyphCount - 1 glyphs to wglUseFontBitmapsA in one call starting at listBase + 1. The workaround is correct for the space. But the real trigger is "this glyph has no pixels", not "this is the space". Wine produces the null bitmap for any inkless glyph, so any other blank glyph in the face hits the same Mesa refusal and drops its advance.

I could extend the hard-coded approach with a list of known blank codes. That depends on the face, though, and a list would never be complete. So I'll ask GDI directly. GetGlyphOutlineA with GGO_BITMAP and a null buffer returns the size the bitmap needs, and that is zero exactly when the glyph sets no pixel. I'll wrap that in a small helper in the anonymous namespace, hasInk. If the call fails, for a font without outlines, it returns GDI_ERROR, which is nonzero, so such glyphs count as inked. That is the conservative outcome: wglUseFontBitmapsA builds them as it always has. GGO_BITMAP needs a transform, so I'll pass an identity MAT2.

With that check available, I'll fetch all widths in one GetCharWidth32A call over the whole range and precompute an inked flag per glyph. Then I'll walk the range. Each blank glyph gets its own bare-advance list at listBase + i. Each maximal run of inked glyphs goes to a single wglUseFontBitmapsA call at kFirstGlyph + i with list base listBase + i. Batching runs keeps the call count close to today's when only the space is blank. The list numbering stays aligned with character codes, so callers using glCallLists with listBase are unaffected. The space still lands in the blank path, so its behaviour is preserved. The edge cases are a run that reaches the end of the range, and adjacent blank glyphs; the loop handles both. The kNoPixels pointer stays as the non-null dummy bitmap.

A test should check that the advance of a blank non-space glyph equals its GetCharWidth32A width, that the space still advances, and that inked glyphs on either side of a blank one still render in their usual positions. If mocking GDI is feasible, a font whose outline query fails should still produce a full set of lists.